When a question's path lies below a manage prefix, `holds_answer` walks every ancestor of the asked node and gathers each answering prefix entry. Where entries sit at every depth, each question pays for the whole path. The witness should still be spread among nearby answering ancestors, so deepest-first removal does not take it at once, but the cost per question should stay bounded.

Today, when the holder's prefix map is non-empty and the node's depth is below the prefix size, the loop in `holds_answer` climbs from `node` to the root through `paths_.parent`. It charges `step(1)` per node and pushes every covering prefix entry into `answering`. Then one of them is picked at random. Picking at random rather than taking the nearest exists because entries are removed deepest first, so the nearest would be the next to go. Gathering every one, though, makes each call linear in path depth, and when prefix entries sit at many depths the total work grows with depth times questions.

I'll cap the walk. It stops once the chosen count of answering entries is gathered, eight in a file-local constant `kWitnessChoices`. The loop condition also stops at the root as before, so a path with fewer answering entries behaves as now. I prefer this to keeping only the nearest, since that brings back the churn. It is also simpler than sampling uniformly along the whole path, which still needs the whole walk.

The random draw from `answering` should still work on a shorter vector. That needs a check, along with how the witness is used downstream. Note the walk can still pass many non-answering nodes before it fills, so the bound is on answers gathered, not on steps. A test should check that a deep path with answering entries at every depth charges far fewer steps than its depth. It should also check that the chosen witness still comes from among several of the nearest ones.